The main window hands its whole set of controls, its dice engine and all its click and selector handlers to anyone who includes its header. The settings code depends on that. It sets scroll bars, option buttons and the "90°" box directly, reads them back on exit, and reaches into the controls for the font, about and close commands. Any change to a control breaks the settings code. The window should keep its controls private and offer a small face instead: the five stored choices, the count labels' font, the font dialog, and notices for the font command, the logo and closing.

Today `MainWindow` holds `WindowControls ui` as a public member and makes `engine()`, every `cmd_*` handler, the `HScroll*` handlers, `layoutPass`, `Check_90Grad_Click` and the outer-size accessors public. `loadSettings` takes `window.ui` and drives the controls itself. It sets the first tab, sets both scroll bars clamped to their own minimum and maximum, calls `setChecked` on `OptionWurf[0]` and `OptionWurf2[0]`, and sets `Check_90Grad`. `saveSettings` reads the same controls back. So the settings layer knows control names, array indices and the scroll bars' ranges, and the header has to pull in `ui/window_controls.h` for everyone.

I want the settings layer to talk in terms of what it stores, not how the window shows it. I'll add a plain value, `WindowChoices`, holding dice, sides, the two "Addition" flags and "turned", with an `==` so tests can compare. The window gets `choices()` and `applyChoices()`. The settings code builds the value in `storedChoices` and hands it over. The selector ranges have to live somewhere both sides can see without the controls, so they become constants on that struct: 1 to 200 dice, 2 to 10 sides. I still need to check that these match what `createControls` gives the scroll bars, because the clamp used to read the bars' own limits.

One behaviour needs care. The old load only called `setChecked(false)` on the "Addition" option when the flag was false. The comment said that leaves the pair as designed. `applyChoices` instead checks whichever of the two options the flag names. The result is the same on a fresh window, but it no longer relies on the design default, and the order stays as a user would act. The first page is made current, then dice, sides, the option pairs and the box are set. That way a changed selector still runs its change handler and a ticked "90°" still turns the count labels. The greyed value 2 for "turned" still reads as unticked, and that mapping stays in the settings code.

The font and the other commands move to signals. "Schriftart" raises `fontRequested`, the logo raises `logoClicked`, and `unloading` becomes `closing`. The store answers them. For the font, the window offers `setCountFont`, which takes a name plus optional bold and italic and applies them to every count label. An empty name or an unset flag keeps the label's own, and the size stays with the layout. `chooseFont` shows the common dialog on a preset and returns nothing on cancel. Everything else moves to private. `ui_` becomes a `unique_ptr<WindowControls>` so the header only needs a forward declaration, and `binding_` is renamed `engine_` and built straight in the constructor.

A lot follows from this. The window's source and the control-building file must include `ui/window_controls.h` themselves and switch from `ui.` to `ui_->`. The settings start-up code has to go through the new face, and whatever connects the old `unloading` signal needs a look. The two `*_Scroll` drag handlers leave the header, and with them the `sliderMoved` connections. I need to check that a dragged selector still updates the captions through the change handlers. Likewise the "90°" box loses its `stateChanged` hookup in this pass, so I must make sure turning still happens when it is ticked, from code or by hand.

Tests should pin down several things. `choices()` after `applyChoices(x)` should equal `x` for a spread of values, including both option states and the edge counts 1, 200, 2 and 10. Out-of-range or greyed stored values should come back clamped or unticked. Applying `turned = true` should turn the labels. `setCountFont` should touch all 38 labels and leave untouched any field left empty or unset.